The two table-driven tests for status event parsing, one for speed texts and one for network types, each declare their own identical local case struct with a name, an event map and an expected string. The duplication adds noise, and anyone adding another table of event-to-text checks would copy the same struct a third time. I want one shared case shape for these tables, documented once, so the tests read more cleanly and new tables can reuse it. No test behaviour or expectations should change.

Right now SpeedTexts and NetworkTypes each define a local struct named Case with the same three fields: a const char* name, a QVariantMap event, and a const char* expected. Each builds a const array of those cases and loops over it. SpeedTexts checks speedText(c.event, formatted, raw) against the expected string and also asserts that the result is not null. NetworkTypes checks networkTypeOf(c.event). The structs are identical, so the duplication is purely mechanical.

I'll move a single aggregate to file scope, just before SpeedTexts, with a one-line comment saying it pairs a host event with the text a reader produces from it. I'll give it a descriptive name instead of the generic Case. At file scope, Case would be vague and could clash with other helpers in the file, and Table above probably has its own case type. I considered a shared helper function that runs the loop, but the two loops assert different things, and only SpeedTexts checks isNull. Sharing the data shape is enough, and each test keeps its own assertions.

The field order stays the same, so the brace-initialised entries, including the empty-map "neither" and "absent" rows and the nested-map row, compile unchanged as aggregate initialisation. The only edits inside the tests are removing the local struct, the array element type and the range-for variable type. Nothing else in the file should need to change, though I still need to check that no other declaration in the translation unit already uses the name I pick. The existing cases keep pinning the behaviour, so I'm adding no new assertions. The point is that both tables run exactly as before.